In the settings grid, opening the drop-down on a clearable setting whose stored value has no word (shown as "代码N") preselects "not set". Just confirming the editor then wipes the value to 0xFF. The editor should preselect "not set" only when the unit really holds no value.

Today `settingRow` reports `list`, `code`, `clearable`, `typed` and `text`, and nothing more. For a list row, the model's EditRole returns `*row.code` when there is a code. Otherwise, for any clearable row, it returns `list->size()`, which is the trailing "not set" item. A value like `CallOriginator` 09, which has no word, also has no code, so it lands on "not set". `setData` then sends `std::nullopt`, and the cell is cleared. The model cannot tell "no word" from "no value" because that fact is folded into `text`. Guessing it by comparing `text` with `notSetText()` would be fragile.

So the row should say so directly, with a `notSet` flag. For list rows it is true when there is no code and the text is empty, before `notSetText()` fills the text in. For the frequency row it is true when `typed` is empty. The frequency case probably returns before the common tail, which still needs a look, or the tail would overwrite its flag. EditRole then offers "not set" only for clearable rows that really hold no value, and gives -1 otherwise. The test should check, for each row, that `notSet` matches whether the text equals `notSetText()`.